When a run of trace events is turned into rows, every event builds a fresh string for the failure reason, even though most rows never fail. On long traces this is needless per-row work. The goal is to cut that waste without changing any row or error line in the output.

Today, `appendRowsWith` declares `std::string reason` inside the loop over the event pointers. That gives one construction and destruction per event. The string is only written when `accept` throws a `std::exception`, where it takes `e.what()`. The visitor is already created once for the whole run and keeps its state from row to row, so hoisting the string out of the loop follows the same pattern. Reusing it also keeps any capacity it grew for a long message.

Hoisting creates a risk of stale text. The catch-all branch sets `failure` but does not assign `reason`, so it would keep a message left over from an earlier row. That branch therefore has to clear `reason`. Rows that don't fail leave `failure` null, and the `if (failure)` path is the only one that reads `reason`, so whatever is left in it afterwards is harmless. I still need to check how the error line uses an empty `reason`. A test should run a `std::exception` failure followed by a non-standard throw, and check that the second error line has no trace of the first message.